The arrival test for proximity bombs also drives the command-line runner. It builds a game, saves it to a temp directory, and checks that `send` refuses a twenty-first bomb. That makes a game-logic test depend on the CLI, new-game setup, save files and temp-dir helpers. The runner's refusal should be covered alongside the other CLI send checks, and this test should stay about arrival behaviour only.

`ProximityBombsAreSetUpToTwentyAndALostOneIsNeverReportedSet` first checks the arrival side: with twenty already armed, the log says the bomb could not be set on Zea, nothing is cued, and the bomb's owner stays. It then builds a second game with `NewGame` and fills `BombOwner` for 19 and then 20 armed. For each count it saves with `SaveGame` into `test::TempDir()` and calls `cli::Run` with a send from world 8. It expects exit code 2 and the "Twenty Proximity Bombs Are Already Armed Or In Flight!" message only at 20. That second half is a CLI test placed inside a game-arrival fixture, and it is the only reason this file pulls in the cli, newgame, savefile and vectors headers and `<sstream>`.

I'll drop that block and the now-unused includes, keeping `<algorithm>`, game and recorder. The same 19/20 check moves into the CLI test's send section. There it loads the fixture game, fills the first `bombs` owners with `std::fill_n`, saves, sends "8", "1", "10050", and asserts both the code and the stderr text. The boundary that must stay pinned is that 19 armed still succeeds with empty stderr, while 20 is refused with code 2. The CLI file needs `<algorithm>` for `fill_n`. I still need to confirm nothing else in this file used the removed headers.